When an RTF file with indented paragraphs is imported, its tab stops land in the wrong places. RTF measures a tab position from the paragraph's left edge, but the document measures it from the start of the line, so indented or hanging-indent paragraphs misalign their columns and list text. Tab stops should keep their place on import and come back unchanged on export.

Right now `blockFormat` turns each RTF tab into a `QTextOption::Tab` by dividing the raw twip value by `twipsPerPixel`. That keeps the RTF origin, the paragraph's left edge. The document instead counts from where the line starts, so in any paragraph with `state.left` or `state.firstLine` set, every stop is shifted by the indent. The implicit hanging-indent stop has the same fault: it is placed at `state.left`, when the first line really starts at `state.left + state.firstLine`. I'll compute that first-line start, subtract it from each tab, and set the hanging-indent stop at `-state.firstLine`.

A stop at or before the line start has nothing to do on the first line and would give a zero or negative position, so I drop it instead of clamping it. Using the first line's start and not `state.left` is a compromise. A `QTextOption` tab has one origin, and the list-number case that matters most lives on the first line. The writer has to undo this. It should add the left margin and `textIndent` back when it emits `\tx`, otherwise a round trip will drift. Tests should cover an indented paragraph, a hanging indent with and without an explicit stop at the indent, a stop before the line start that gets dropped, and a read–write–read round trip that keeps the `\tx` values.